The source is laid out inconsistently. Some statements wrap at a short line width, and some short functions sit on one line while others are fully expanded. The code should follow one formatting style, with a longer line limit and function bodies always on their own lines, so reformatting tools stop producing noisy churn.

In resolveLeaf, the isDecibel expression tests whether kind is decibelWord, magnitudeDecibelWord or negatedDecibelWord. It is split across two lines at a narrower column limit. The same narrow wrapping appears in the row tables elsewhere, and so do one-line function bodies such as the field helpers S, M, D, L and T. With the project-wide style now allowing longer lines and forbidding single-line function bodies, this statement is rewritten as a single condition line after the assignment. The matching table entries and helpers in the other files are re-flowed the same way.

This is a whitespace-only change. The condition, the int16_t check and the tableError message stay exactly as they are, so behaviour must not change. The point of applying the formatter in one sweep, rather than fixing lines by hand, is that later diffs stay clean. No new test is needed. The existing table-resolution tests should still pass unchanged, and running the formatter again should leave the file untouched.